The FAT boot-sector code uses bare numeric offsets such as 36, 39, 43, 54 and 62, and the reading side and the writing side each keep their own copy of them. Readers cannot tell which field each number means, and the two sides could drift apart without anyone noticing. The layout should be named once and shared by both.

Right now ReadPlausibleFatBootSector checks the jump instruction at sector[0] and sector[2]. It reads the FAT32 sectors-per-FAT field at sector + 36. The formatter's FillBootSector writes the drive number into that same offset 36, and that is fine, because FAT12/16 and FAT32 lay out the region after the BPB differently. With raw numbers, though, that overlap looks like a bug. I want named offsets for the jump, the OEM name, the drive number, the extended signature, the serial, the label, the file-system type and the boot code, plus the FAT32 sectors-per-FAT position, all in a shared header. Then each number reads as the field it is. The partition-probing code is being tidied the same way, with shared type helpers.

The reader's logic has to stay exactly the same. It still accepts 0xE9, or 0xEB followed by 0x90 two bytes later. It still treats a nonzero 32-bit FAT size as "FAT sized". The constants must resolve to the old values. A round-trip test should pin this down: a sector from FillBootSector passes ReadPlausibleFatBootSector. The test should also check that a zeroed jump byte is rejected, and that a FAT32-style sector with a zero 16-bit FAT size but a nonzero 32-bit one is accepted.